Two calls to ReadExpectations in the expectations tests wrap their multi-line string arguments in a style that aligns the continuation under the opening parenthesis. The lines run long and don't match the project's usual formatting. They should be reflowed to the standard layout, so the file reads consistently and formatter checks stay quiet. Test behaviour must not change.

Two places in the test file call ReadExpectations with a string literal split across two lines. One is in ReadsEveryForm, building the compile-error and warning case. The other is in UnreadableLinesAreProblems, building four bad lines. Both start the first literal right after the opening parenthesis and align the second literal under it. That pushes the lines wide and doesn't match how a formatter with a fixed continuation indent would lay them out. It is probably the same formatter-driven style used elsewhere in the project.

I'll break after the opening parenthesis and put both literals on their own lines, indented four spaces from the statement. Adjacent literals still concatenate into the same text. So the parsed expectations, the compileError line and text checks, and the problem count of 4 all stay as they are. This is purely whitespace, so no new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved.